Several tests and the text-command file writer call POSIX functions such as mkfifo, stat, lstat, mkstemp and fsync directly, and they include <sys/stat.h> for that. Those calls should move behind shared helpers, so tests and library code stop depending on these headers and calls themselves.

In the File test, ReadingWhatMustBeARegularFile builds a fifo with ::mkfifo(..., 0600) and checks that it returns 0. That is the only reason the file includes <sys/stat.h>. The resource manager bundle test does the same for its fifo.png. The Redis writer goes further. It has its own IsPrivateFolder built on stat and geteuid. It also has an inline lstat check, then mkstemp, fchmod 0644, a write loop that retries on EINTR, fsync, close and rename. That logic belongs in a platform layer, and the tests should share one way to create special files.

In this file I swap the mkfifo call for test_support::MakeFifo and include core/testing/special_files.h. I drop <sys/stat.h> if nothing else here still needs it, which I should confirm before removing it. The helper probably returns a bool, so ASSERT_TRUE replaces the ASSERT_EQ against 0. The test's assertions about reading a fifo, a folder, a link and an empty file stay as they are. I still need to check that the helper uses owner-only permissions, as the old 0600 call did.